The calculator that turns a power across an impedance into an RMS voltage and a dBm level hands its voltage back as finished display text, with the number and unit already glued into one string such as "… MILLIVOLT rms". Callers and tests cannot get at the actual value or tell which unit it is in without parsing text. The power range is also just a bare integer option index. I want the result to carry the voltage as a number plus a real unit, and the range to be typed, while the window shows exactly what it shows today.

Today powerAcrossImpedance takes an int `unit`, the option index from 1 (watt) to 7 (femtowatt), and looks up a row in the powerUnits table. The row holds a voltage factor, a text suffix like " VOLT rms" or " MICROVOLT rms", and a dBm divisor. The function multiplies checked::sqrt(power * ohms) by the factor, formats the product to three decimals with formatFixed, and appends the suffix. So the PowerAcrossImpedance struct carries a QString for volts. The dBm value is computed separately, with watts treated specially (power times 1000), and that already comes back as a number.

The trouble is that formatting lives in the computation. A test can only compare whole strings, so a rounding change in the last digit and a wrong unit look the same. The raw int index is also opaque. Index 4 and index 5 are both nanowatts, one giving millivolts and one giving microvolts, and nothing in the signature says so. I'll introduce a PowerRange enum whose values start at Watt = 1, so they still line up with the option indices and the table rows. The two nanowatt entries get names that say which voltage unit they yield. The voltage unit becomes the VoltUnit enum already used elsewhere, and volts becomes a double.

I could keep the string and just add a unit field, but that leaves the duplication in place. The cleaner split is to let the function return the number, passed through checked::finite, and the unit. Then cmdcalcola_Click formats it. It uses formatFixed to three places, then a space, then voltUnitName(r.voltUnit) uppercased, then " rms". For this to reproduce "VOLT", "MILLIVOLT" and "MICROVOLT", voltUnitName needs to return names that uppercase to those forms. I still have to check that against its definition. The test's voltUnits map uses "Volt", "milliVolt" and "microVolt", which suggests it does. The window still holds st.unit as an int, so it casts it to PowerRange at the call. Options run 1 to 7, and I assume st.unit never holds 0 when the button is pressed; the empty first row in the table suggests that was already the assumption.

Edge cases stay where they were. checkPositive still refuses a power or impedance of zero or below before anything is computed, and the dBm branch now tests range == PowerRange::Watt instead of unit == 1. I wrap the voltage in checked::finite because the string path no longer stops a non-finite value from reaching the result.

For the test, powerAcross should keep its existing data rows of strings like "1.000 VOLT rms". It splits each string at the first space. The numeric part is checked with roundsTo against r.volts, and the rest maps to the expected unit through a new rmsUnits table keyed by "VOLT rms", "MILLIVOLT rms" and "MICROVOLT rms". That pins down both the value and the unit for every range, including both nanowatt variants, while dBm is still compared as before.